Rendering a slide parses the slide, its layout, master, theme and table styles into trees, and nothing limits how much memory those trees take. A part made of many tiny elements or attributes can cost several times its own text, so a crafted or oversized presentation can exhaust memory. Rendering should refuse such parts before building their trees, with a Render error that names the offending part, and the limit should cover the sum of all parts in one rendering.

Today parse_part takes only the text. It refuses a DTD, reports failures as InvalidData "presentation part: ...", and prunes elements deeper than kMaxTreeDepth using one pass of the streaming tokenizer. Nothing weighs what the resulting tree will cost. Every element, every run of character data and every CDATA section becomes a node, and every attribute becomes a record, so a text of tiny tags like "<x/>" multiplies in memory. I will estimate cost per node and per attribute in pointer-sized units and give one shared allowance, kMaxTreeBytes at 256 MiB, to the whole rendering. Parts::parse threads that budget through slide, layout, master, theme and table styles. A budget per part would be simpler, but then five parts could each take the full amount.

The tokenizer pass that already prunes deep elements can count the cost as it goes and stop once the budget is exceeded, before pugixml allocates anything. There is one awkward case: when the tokenizer fails before pruning anything, the tree parser reports the fault, and it may read past that point. For the unread rest I will charge a rough upper bound, two nodes per "<" plus one, and an attribute per "=". The refusal names the part, so PartTexts needs to carry the part paths, and parse_optional takes the path and the budget too. The one-argument parse_part stays, with a fresh budget each time.

Tests should pin the exact boundary. A flat root whose empty children exactly fill the budget is accepted and leaves zero, after which the next part is refused. One more element, one more attribute or one more text run is refused with Render, the message starts with the part path, and the budget is left untouched. A fault followed by half as many elements is also refused.